When a saved window is too large for its monitor's work area once the window manager's frame is counted, some window managers put it with the title bar above the top of the screen, where it can't be grabbed. Restored windows should stay inside the work area, frame included. Oversized sizes or positions should be held at the window system's limits, not wrap around into garbage values.

Right now the shell's unscaled helper just divides a 64-bit physical value by the scale and casts it to int. A huge saved width such as 4294967295 can wrap negative, and values beyond X11's signed 16-bit coordinates or GDK's size limits go through unchecked. Monitor records carry only geometry, so there is no work area and no primary flag. Placement code therefore can't reason about panels or task bars.

In the platform placement file I want a few small pure helpers. work_area_of returns the monitor's work area, falling back to its full geometry when either dimension is zero, meaning unknown. primary_monitor_of returns the monitor flagged primary, else the first, else null. fit_into_area fits each dimension on its own, computed in 64 bits so inner length plus frame can't overflow. If the outer length fits, the saved place stays even when it is partly off-screen. If not, the inner length becomes the area minus the frame, never below 1, and the outer start snaps to the area's start. I deliberately don't recenter or shift a window that fits. to_logical_within divides by the scale, treats a scale of 0 or less as 1, and clamps to given bounds.

The GTK side must fill in work area and primary, and call the fit only for windows that are neither maximized nor fullscreen. Tests should pin the frame subtraction, the fit on only one axis, the maximum uint32 size, a frame larger than the area, clamping from both ends, the zero scale, and both fallbacks.